Each benchmark program under the bench tree carries its own private helper for timing a step repeatedly and reporting the median in milliseconds. The copies are named differently (one is `medianMs`, another `timeMs`) and pick the median differently. The result is duplicated code, and numbers that may not be computed the same way from one bench to the next. I want every bench to time its frames through one shared median-in-milliseconds helper in the common bench clock header, so that the figures printed across benches stay comparable and there is one place to maintain.

In this bench file, the anonymous namespace defines `medianMs(int runs, const std::function<void()>& frame)`. It records each call's duration in milliseconds using `bench::now`. It then picks the middle sample with `std::nth_element` at index `runs / 2`. With an even run count such as the 300 used here, that is the upper of the two middle samples. Every measurement in `main` goes through it: present path, literal, naive, partial compose, compose-and-present and update-only. The sibling button bench has its own `timeMs` template that calls `bench::median` instead. So the two helpers agree only as far as `bench::median` also returns the element at `size() / 2`. The header's `samples[samples.size() / 2]` suggests it does. They still differ in name, signature and whether a `std::function` is involved.

The plan is a `bench::medianMs` template in the bench clock header, next to `median`. It takes `Step&&` and delegates to `median`. Then I delete this file's copy and qualify each call as `bench::medianMs`. I could keep a local alias or a `using bench::medianMs`. The explicit qualification reads clearly, though the file imports `now` through a `using bench::now;` declaration instead. The template also avoids the `std::function` indirection in the timed loop, which is a small but real benefit in a timing harness. The `surfacesPerFrame` lambda further down still takes a `std::function` and is unrelated, so it stays. `<functional>` is probably still needed for it. I should also check whether the `<algorithm>` include was only there for `nth_element`.

The other benches get the same treatment. Their window setup moves to a shared host as well, but that is separate from this file. One edge case is `median` with zero samples. No caller passes `runs` of 0, but it is worth noting. To check the change, the printed timings should still be in the same range as before. A quick sanity check is that `bench::medianMs` on a fixed-duration sleep returns roughly that duration.